The tests around the shell, startup and the Jornada check use bare numbers for key codes and game states. They write 38 and 32 for the Up key and the A button, and 1 for the boot state. A reader has to know the Windows virtual-key values and the state numbering to follow what a test checks, and the tests would silently drift if those values changed. These tests should state their intent through the game's shared names for keys and states, so they read clearly and stay in step with the game code.

Right now the counting platform's defaultKeys hands back an up code of 38 and an A code of 32. The Jornada test checks that gameState is not 1. It sends a KeyDown with wParam 32 and expects keyState[32] to be set while actionKeyDown stays 0. The other-device test expects shell.keys.a.code to be 32. The game state and the other test files are moving to named key codes and state constants from the keys header: keyUp, keyActionButton, keySpace, stateBoot and the like. So this file should include that header and use those names as well, or it becomes the odd one out.

There is one subtlety. In this test, 32 plays two roles. In the key list it is the A button, so keyActionButton fits there and in the a.code expectation. In the Jornada case the point is that Space is not the A button on that device. The message sent is the raw Space key, so I use keySpace for the wParam and the keyState index, even though it probably has the same value as keyActionButton. That keeps the comment "Space is not the A button here" honest. The "not still booting" check reads better as stateBoot than as 1.

No behaviour changes here. The assertions pin down the same facts as before. Three frames each get a beginDraw and an endDraw, and nothing is written to the display. The input is closed once, and Space sets its key slot without setting actionKeyDown. On other devices, input opens once and the last frame equals the back buffer. I only need to confirm the header is reachable from this test target's include path.